The test sources for project opening, file naming and the loader threads do not follow the project's formatting style. Single-statement `for` and `if` bodies sit on the same line as their header. Some assertions and calls run past the column limit, and the `NumericNameValue` case table packs several cases onto each line. Running the formatter over these files therefore produces churn, and style checks flag them. These files should match the formatted output exactly, so that later edits yield clean diffs. No test may change what it checks.

These test files currently mix two styles. Loops such as the one that bumps `rec.waves[s][3]` in the Selection test, the counting loops in the prompt helper's `Count`, the early return in `DefectDepth` and the backslash replacement in `TestDir` keep their body on the header line. A few statements are too long: the `pileNumber` comparison against `name.substr(...)`, the `EXPECT_EQ` on the "无效的目录或为空目录，请重新选择！" message, and the `WriteFile` call in `WriteProject`. The cases array for `NumericNameValueAndTypeText` is laid out in hand-aligned columns of three. The formatter would rewrite all of this, so the files never come out clean after a format pass.

My aim is to apply exactly what the formatter produces, rather than pick a style by hand or add suppression comments. Hand-tuning would only drift again on the next format run. Putting each case of the numeric-name table on its own line loses the compact grid, but the grid breaks as soon as someone adds a case with a long path, as the `-99999999999` entry already shows. Wrapped arguments align under the opening parenthesis of `EXPECT_EQ`, which matches how the formatter treats the other long assertions, such as the `RowNames` check in the loader-thread test.

The main risk is changing meaning while moving tokens. I need to keep `-2147483647 - 1` intact as the minimum-int expectation, and keep the order and values of every case. Every `for`/`if` with a moved body must still have a single-statement body, and `break` must stay inside its `case` after the `if (rows > 0)` bodies move. `HasFailure()` must still end the random loop. The `std::string` concatenation in the random-interleaving test splits across lines but must still build the same path, with `added++ % 10` unchanged. Wrapping the `filesystem::absolute` chain in `TestDir` must not change how `.string()` binds.

I expect no new tests, because behavior must not change. The check is that the suites compile, the same tests pass as before, and running the formatter on these files leaves them untouched. The main test file, the prompt/test helper header and the loader-thread test all need the same treatment. Other test sources probably do too, and I should run the formatter across the whole test tree so none of them stay out of step.